The comment in the page-linking code, about not doubling a Next the shown page already has, trails onto an awkward extra line. The preview tests also each build a separate preview just to catch reported messages. I want both tidied with no change in behaviour.

In `linkPages`, when `story::linkPage` returns `Linked` and `from` is the page on screen, the code formats a `NextCommand` to `to`. It inserts that line only if `data_.lines` does not already hold it. The comment says this for the shown page and for the page a cancelled dialog returns to. It then adds a separate line saying that a page which already leads there, unsaved, keeps its one Next. That extra sentence is the same point the `std::find` guard makes. I fold it into the end of the previous sentence so the block reads as one explanation. The logic stays exactly as it is, so no test needs to cover this part.

In the preview tests, the fixture builds its `PagePreview` with an empty callback. Because of that, the two tests about broken pictures each make their own canvas, preview and resize just to collect messages. I give the fixture's preview a callback that appends to a vector the fixture owns. The lambda captures `this`, and `messages` is declared before `canvas` and `preview`, so the vector is constructed before the preview and destroyed after it. The two tests then render through the shared preview and keep their checks: one reported message, and a cache size of 5 in the composed-page test. Other fixture tests now record messages too, which should be harmless.